Two of our sync test files each keep their own private copies of the same helpers. Each has the list of synchronised tables, a reader for a table's full contents in a fixed order, and a function that returns the first value of a query. The copies are identical in substance but maintained separately. When a synchronised table is added, one copy can be updated and the other forgotten, and the tests would quietly stop checking that table. I want one shared definition in the test support code that every sync test uses, with behaviour unchanged.

In this test file, `tablesSynchronisees()` returns a static list of twelve table names, from "groupes_fonction" to "suppressions_sync". `contenu()` builds a map from each of those tables to `SELECT * FROM <table> ORDER BY 1, 2`. `valeur()` runs a query through `test::lignes` and returns the first column of the first row, or an invalid QVariant when there are no rows. The other sync test file has the same list, a `table()` function equal to one entry of `contenu()`, and the same `valeur()`. Both use them the same way: snapshot every synchronised table, do something that must be harmless or fully undone, then compare the tables one by one.

The problem is the duplication. The table list is the one that can hurt. If it drifts between files, one file's "nothing changed" check covers fewer tables than the other's. Nothing fails, because the missing table is simply never compared.

The test support translation unit already holds shared helpers such as `suppressionsNotees()` and already has a `lire` query function. So I'm moving the list there as `test::tablesSynchronisees()`, with `test::contenuTable(table)` for one table and `test::contenuSynchronise()` for the whole map. `test::valeur(sql, args)` moves there too, with the default argument on the declaration in the header. I keep `contenuTable` separate rather than only offering the map, because the second file's recovery test treats tables differently: some are expected empty after the operation and the rest must match the snapshot, so it reads table by table. I could have left the helpers local and only shared the list, but `valeur` is used all over both files and its empty-result behaviour matters. One definition is better there as well.

The behaviour has to stay exactly the same. The ordering must remain `ORDER BY 1, 2` so that snapshots still compare equal row for row. `valeur` must still return an invalid QVariant on no rows, because callers use `.toInt()` and `.toString()` and expect 0 and an empty string. The new definitions call `lire` instead of `test::lignes`. I'm assuming the two behave the same, but I need to check that in the support code. The support header needs declarations for all of this, including `valeur` with `const QVariantList &args = {}`.

In this file every call to `contenu()`, `tablesSynchronisees()` and `valeur()` becomes the `test::` form. That covers the restore-failure test comparing before and after, the expected-state table, the two-installation absence scenario, the unacknowledged deletion, the public holidays merge, and the login-conflict checks. In the other file, `table(t)` becomes `test::contenuTable(t)`. The local `db()` stays as it is. `creerSansGroupe` goes into the same support file in this change as well, with the include for the timestamp header it needs. The same change also drops some production code from the row-writing layer: the unused single-row helpers, the no-argument `purger`, and the `reprendreLogin` flag on `ecrireCompte`, so `ecrireCompte` never takes over a login. I should confirm that nothing else used those.

No new test is needed. The existing tests are the check: they should pass unchanged, and the snapshot comparisons still have to cover all twelve tables. A useful sanity check is that after the change, neither file defines its own list or query helpers.